The cross-check warning pass recomputes a file's counts once for every cross-check that file declares, even though the counts cannot change between checks. For files with several cross-checks this repeats work. Compute them once per file. The warnings produced must stay exactly the same.

In cross_check_warnings, the loop over load_plan() visits each FileSpec, and the inner loop over file.cross_checks calls file_counts(store, file) on every iteration only to index one field out of the result. The arguments are the same file and the same store each time. Nothing in the loop body modifies the store; it only reads earlier values and appends to the output string. So the array that comes back should be identical on every pass, and recomputing it is pure waste. I'll hoist the call above the inner loop into a const std::array<uint16_t, 4>, matching what file_counts returns, and index that with check.field. I'll also mark earlier as const, since it is never reassigned.

I'm hoisting the call rather than caching counts on the store, because the per-file local is the narrowest change. A file with no cross-checks now computes counts once where before it computed none. That costs little, though it is worth remembering if file_counts turns out to be expensive or can fail. A test should check that the warning text and ordering are unchanged for a file with several mismatching cross-checks.